Number formatting mishandles some scientific and fraction formats. Scientific formats that contain '%' scale the value by 100 when they should print the '%' as written ("#%E-#" of 123456.789 should give "1%E5"). A '0' in a fraction's numerator should show a zero fraction beside the whole part ("0 0/0" of 1 should give "1 0/1"). Output needs to match the spreadsheet convention.

In countPlaceholders each Numerator token only bumps numeratorDigits. Nothing records whether any of them is a '0', so splitFraction cannot tell "0 0/0" from "# #/#". When the numerator is zero beside a whole part it always blanks the fraction. I'll set a flag on the section while counting, ORing it across numerator tokens so that any '0' counts. splitFraction then shows a zero fraction instead of a blank. Its denominator rendering, a 1 in a rightmost '0' and padding elsewhere, belongs in the renderer.

For scientific sections, scale is set earlier from percent and trailing commas. After counting, I'll reset it to 1 when the type is Scientific rather than skip percent while parsing. The '%' token still prints literally, and the reset keeps the fix in one place. Tests should pin down "1%E5", "1 0/1", and that "# #/#" of 1 still blanks the fraction.